When a camera library fails to respond, the camera list shows nothing. The user can't tell whether no cameras are attached or a driver isn't answering. The list should be able to carry a short explanation of why cameras may be missing. That line must never be openable as a camera.

CameraDescriptor currently describes only real cameras. Each one has an id, a display string, and fields like pixelSizeMicrons, hasST4 and isSimulated. A list of them can only mean "these cameras exist." If a vendor library doesn't answer, the enumeration probably just returns fewer entries or none, and the reason is lost. I could add a separate error channel beside the list. That would mean changing every enumeration signature and every UI that consumes one. Instead, I'll let a descriptor with an empty id stand for a notice. The factory puts the text in the second aggregate field, so that field's meaning needs to be confirmed as the display name. I'll also add isNotice(). An empty id isn't a valid camera address anyway, so no real camera is mistaken for a notice.

Callers that open a camera by id, or auto-select the first entry, probably need to skip notices, and the UI should show them as not selectable. That needs a look. Tests should check that notice() yields isNotice() true with the text preserved, and that an ordinary descriptor with an id isn't a notice. The defaulted equality still compares all fields.